Page graphics are collected but never turned into output. Every drawing or picture is accepted onto a page without checks. A drawing writes only the shapes it already holds, and a picture writes nothing. Drawings should be interpreted into freeform shapes positioned on the page, and pictures should produce a picture shape. The RTF output should then actually contain the page's graphics.

Right now TakePageGraphic returns true for any object. WritePageGraphic returns a CRtfLine's m_strShapes for a drawing and an empty string for anything else, so pictures vanish and no drawing text is ever interpreted. I'm routing both entry points to a shape writer in RtfShapes (TakeShapeForPage and WriteShapeForPage). The per-object work goes onto the classes themselves rather than into switch-heavy free functions. CRtfLine gets BuildShapes(page), which interprets m_strDrawing into freeform shapes using the page's size and coordinates and reports whether any shapes came out. It also gets ClearShapes() for when a drawing turns out to be underlining, so neither the shapes nor the drawing text linger. CRtfPicture gets a const WritePicture(page) that returns an empty string when there is nothing to write. A forward declaration of CRtfPage is enough in this header.

The shapes header's kTwipsPerUnit becomes kShapeTwipsPerUnit, probably to avoid clashing with another constant of that name. Edge cases to cover are a drawing that yields no shapes, a drawing reclassified as underlining, and a picture without content. Tests should pin the truncated unit-to-twips conversion and confirm that those cases produce empty output.